A replacing run that keeps undo copies every rewritten file's old bytes into the run's journal before renaming the new content into place. For big files, or many files, this doubles the data written and the space held under the undo folder. It also hashes old and new bytes one file at a time on the run's thread. Where the old file can be kept as it is, without a copy, undo should keep it that way. Hashing should move off the critical path. Undo must still restore exactly, and crash durability must not weaken.

Today `UndoJournal::beforeRewrite` writes a "file" line for each rewritten file. The line holds the number, sizes, `FileHash` of the old and new bytes, and the escaped absolute path, and the whole old contents follow it in the journal. `flush` makes both durable with one `fdatasync` before the run renames. `ListUndoRuns` skips over those bytes while reading, and `UndoRun` reads them back at `e.offset` and checks the hash. Every byte of every rewritten file is therefore written twice. The two hashes are also computed serially on the run's thread, even though the batched path already has the bytes on the searching threads.

The run replaces a file by renaming new content over its name, so the old inode simply loses that name. If I hard-link the file into `runFolder_` under its number before the rename, the old inode survives untouched and nothing needs copying. I'll record such files with a "kept" line that has the same fields but no trailing bytes. `ListUndoRuns` then points `e.kept` at `r.folder + number` instead of skipping. `UndoRun` reads that file with `ReadWholeFile`. I'll also add a size check next to the hash check for both sources, and name the damaged source in the failure message.

A link is only a true record of the old bytes in narrow conditions, so `keepInode` has to refuse readily and fall back to copying. Several cases must fall back. The file must be on the journal's device, which I take from `fstat` of the journal in `start()`. A symlink gets rewritten at its target, so the link would not hold those bytes. A file with `st_nlink` other than 1 has other names that could still change the inode. If the folder is not writable, with `faccessat` for W_OK|X_OK, the run writes over the inode in place and the link would hold the new bytes. The file must still match the read stamp. After `link`, I re-`lstat` the kept name and require `st_nlink == 2` and the same device, inode, size and mtime. Otherwise I unlink it and copy instead.

Linking bumps the inode's ctime. The run compares stamps to detect another writer, so it would treat its own link as a conflict. The observer interface therefore has to pass the read stamp by pointer, and I update `changedNs` after a successful link. That is why I want a `FileRewrite` struct to replace the two string_views. It carries a nullable stamp and optional precomputed hashes. A `wantsHashes()` hook lets the batched path compute `Sha256Hex` on worker threads only when the journal asks. An `Allowed` helper in the run copies the stamp out and writes it back with `setStamp`. The other path passes empty hashes and the journal hashes itself.

For durability, `fdatasync` on the journal no longer covers what matters for kept files. The new name in the run folder and the inode's on-disk state also have to be persisted before the rename. I'll set `linked_` when a link is made. The next `flush` then calls `syncfs` on the journal's file system, which the kept inodes share by the device check. It also calls `SyncFolder(runFolder_)`, and only then syncs the journal. This keeps the cost away from runs where nothing was linked.

Tests should cover several things. An ordinary file should get a "kept" entry, nothing copied, and undo should restore it exactly. A second hard link, a symlink or a read-only folder should each produce a "file" entry that still undoes. The run must not report its own link as a changed file. Precomputed hashes must match what `FileHash` would give. A kept file that is altered or truncated should be reported as damaged under its own path, not the journal's.